When a content stream that has gone past the path quota is played again, paths stored by reference go through a replay path, and three of its promises are not covered by any test. A path with no box of its own should get its neighbour's box, grown to cover both. A path whose position the cache record already holds should not be read again. A clipping path ("W n") should still be read and clip even when the handler says it has nothing to paint. These promises need tests so that later cache work cannot quietly break them.

The test's CachingHandler forwards BeginPath to LoggingHandler and keeps only the latest bounds in bounds_. That is not enough for what I want to check. I need every box BeginPath receives during one run, so I can compare one path's box with the next. I also need a way to make BeginPath answer "nothing to paint" (return 0), so I can see what replay does with a path the handler declines. Right now the handler always returns whatever LoggingHandler returns, so the declining branch is never reached from this fixture.

I'll add a public boxes vector that BeginPath appends to, and a paintsNothing flag, false by default, that makes BeginPath return 0 without calling the base. BeginPath keeps assigning bounds_, and because the flag defaults to false, the tests already using CachingHandler behave as before. I'm using a vector rather than a second "previous bounds" field because the first scenario needs to index into the run and count its calls.

The new test has three scenarios, each on its own Program and handler. First, two filled rectangles after QuotaFiller, at 0 0 5 5 and 50 50 5 5. I run the stream once to fill the cache, then clear the boxes and the log and run it again. The replay should produce three BeginPath calls. The last two boxes should be equal, and that box should be the union, from 0,0 to 55,55 in fixed units. pointsOutside should stay 0, which shows the grown box really contains both paths. I expect the first of the three calls probably comes from the filler's own content, but the test should only pin the count and the last two entries.

Second, one rectangle played twice with the same handler. The machine's PathRereads count should not change on the second run. The last log line should also match what the same rectangle logs when played inline, using the existing Tail and Inline helpers. I still need to confirm that PathRereads is exposed on the machine the way the test expects.

Third, a triangle ending in "W n", with paintsNothing set. This is the edge case that matters most. Skipping a path the handler doesn't want is a tempting shortcut, but a clip still changes the state and must be read. After a first run and ClearLog, I check that the second run's final log line does not contain " absent", does contain " clip", and mentions the coordinate "20 20". That last check shows the real segments were read from the stored data and not stubbed out. I assert the tail has exactly one entry before indexing into it, so a missing line fails cleanly instead of crashing.